The totals graph window's handlers are still called FormCreate, FormShow and FormClose. These names tell a reader nothing about what each one does. Other windows in the project are being moved to names that describe the work. This window should follow, so that a reader of the constructor, the show event or done() can see at once that saved charts are loaded, state is prepared for showing, and charts are saved and released at close. Behaviour must not change.

Today the constructor calls FormCreate, which goes over the eight chart views from charts() and sets them up from Designs. Probably that includes reading the saved chart files through chartFilePath. showEvent runs FormShow through runGuarded, but only for non-spontaneous shows. FormShow sets saveCharts_ and moves dxTotals to the first row when it is active. done() sets closing_, stores the placement and then calls FormClose, also guarded. FormClose undoes the zoom on every chart view and, going by the names, saves the charts. The names are generic event labels, and the comment on setStoreAtHide even points to "before FormClose", which says when it happens but not what it does.

I am renaming the methods after the work they do: loadSavedCharts, prepareToShow and saveChartsAndRelease. The rest of the project uses prepareToShow for the show handler and finishClosing for plain close work. Here, though, the close step is mostly saving charts, so a more specific name helps. I am not merging these bodies into showEvent or done(). Keeping them as named methods preserves the runGuarded wrapping and the order inside done(): placement is stored first, then the charts are saved.

The header's handler declarations must be renamed to match. The setStoreAtHide comment should describe the chart saving instead of naming the old method. I still need to check whether anything outside this class calls the old names. No behaviour changes, so existing tests should pass as they are. A test can pin down that closing still writes the chart files and that showing still rewinds dxTotals.